A derived pane manager has no clean way to hook its own work into the skin's life. It cannot act once a skin has been built and its surfaces found, and it cannot see parameter changes other than the system ones, which the manager swallows internally. We want subclasses to be able to run setup after a load, fail the load if that setup fails, and react to every parameter change. Built-in system parameter handling should stay as it is.

Today LoadSkin and LoadSkinText parse through the host and then return whatever FindSurfaces returns, so nothing runs afterwards. In OnEvent, a kEvtParameterChanged event casts the sender to a ZParameter. If the name starts with "system_", it calls SystemParameterChanged with the name, float value and normalized value. Otherwise the event is dropped, and a subclass has no override point. I plan to add a protected virtual SkinLoaded that defaults to returning 0. Both load paths will call it only when FindSurfaces succeeds, and a nonzero result becomes the load's error. Calling it at the end of FindSurfaces would tie the hook to a helper instead of to "the load finished," so I prefer the load paths.

For parameters, I will move the prefix test into a public virtual ParameterChanged(ZParameter*). The null check stays in OnEvent, so the hook always gets a real parameter. An override that wants the system behaviour must call the base version, or system parameters stop working; the comment should make that plain. The header also gains virtual Open, Close, Teardown, Idle and Activate, plus Create and IsOpen, so derived managers can hook the other moments too. Tests should check that a SkinLoaded error fails both load paths, that an override sees non-system parameters, and that "system_" names still reach SystemParameterChanged.